When a background picture has exactly the panel's size (480 x 272 in the tests) but is not a JPEG, for example a PNG, the editor still asks "L'immagine è di 480 x 272 pixel; il pannello mostra 480 x 272. Adattarla alla pagina?". That question names two equal sizes and hides the real reason. The question should instead say that the picture is not a JPEG, so the user understands why fitting is offered.

In pSfondo the question appears when the reader's format is not "jpeg" or the size differs from iLarghezzaPannello x iAltezzaPannello. There is only one wording, and it always compares sizes. When the size matches and only the format is wrong, the user sees two identical numbers and a puzzling offer to fit. The condition itself is right, because the panel wants JPEG pages of that size. Only the text is wrong, so I keep the check and the dialog flow as they are. I pick the message by whether the size equals the panel's. If it does, the fault must be the format, and I say the picture is not a JPEG and that the panel shows JPEG pages of that size. Otherwise I keep the existing size message word for word, so current translations and tests still match. If the size and the format are both wrong, the size message still applies. That seems fine, because fitting fixes both.

The choice list (Adatta…, Usa così com'è, and the rest) stays the same. For the test, I add a row to pictureOfTheWrongSize with a 480 x 272 JPEG re-saved as PNG through QImage, answered with Annulla. It should pin down the exact new question text, that no fitting dialog is shown, and that the stored picture is unchanged.